The monitor can only write a take as CSV, an SVG plot, or a recording, and only from a live run. Users want the take as BVH and glTF animations for animation tools. They also want to turn an existing recording into any of these outputs afterwards, without a runtime and not in real time.

Today Options holds paths only for the CSV, the plot, a recording, a replay, a rig and the live view. Nothing describes a BVH or glTF output. Nothing lets a run read a recording and write its take again, apart from --replay, which plays it through the simulated runtime in real time. I am adding three string fields. bvhPath and gltfPath are empty when there is no such output. convertPath is empty for a live run and otherwise names the recording to read. That keeps the run as a plain Options value and avoids a separate mode type. main can branch on convertPath before prepare().

The glTF writer has to tell a .gltf file from a .glb one by extension, in any case. So I am declaring an endsWith helper next to parseHostPort. It compares against a lower-case tail and requires at least one character before the tail, so a bare ".glb" does not count. The parser also has to accept the new options as taking values and refuse live-only options together with --convert. Tests should pin down endsWith on mixed case and on a name that is only the extension.